SerialPort keeps a copy of every byte read in each attempt, even when tracing is off. That costs memory and time on the normal path for data that only trace output uses. Only keep it while the trace is on, and make the "bytes taken by another process" trace message read clearly.

Right now SerialPort::Read appends whatever ReadSome added to `into` onto `received_` every time, whether trace::On() is true or not. ReceivedThisAttempt exposes that buffer, and tracing is what it serves. So a long untraced session keeps growing a copy of its input until the next DiscardInput, for nothing. I'll move the insert inside the existing trace::On() block so the copy only happens when tracing. I'll also update the header comment on ReceivedThisAttempt so it says the bytes are kept only while the trace is on.

The edge case is a caller that reads ReceivedThisAttempt with tracing off. It will now get an empty span, so I still need to check every caller of ReceivedThisAttempt to make sure none depend on it without tracing. The insert still runs for all three outcomes (Data, Failed, and anything else), so the contents under trace stay as before. While I'm here, I'll reword the NoteBytesTaken trace line so it reads as a sentence. A test should pin down that ReceivedThisAttempt stays empty with trace off and still gathers the attempt's bytes with it on.